Cancelling a file action does not work while the action is stuck waiting on a named pipe. If the input is a FIFO that no writer has opened yet, the action hangs in opening the file. If a writer is attached but sends nothing, the action hangs in a read. Either way the Cancel button does nothing, and the job thread never ends. A cancel should stop such an action at once with the usual cancelled outcome, leaving every file as it was, just as it already does between pieces of a normal read.

Today `InputFile::Open` calls open() with `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer that call blocks until a writer appears. `Read` on a non-seekable input goes straight to `ReadSome`, which blocks until bytes or EOF arrive. The cancel flag is an atomic bool that `CheckCancel` polls only between pieces, so anything blocked inside open() or read() never sees it. That is the hang.

For the open, I'll pass `O_NONBLOCK` so it returns at once even without a writer. After the directory check I clear the flag again with fcntl, because the rest of the code expects blocking reads. One side effect needs care: on a FIFO opened before any writer, read() returns 0 as if the pipe had ended. poll() instead waits for a writer and data, or for a real hangup. So before each read of a non-seekable input I'll poll first and let poll decide when the read may go ahead.

A flag can't wake poll, so the cancel needs a descriptor. That is why I'm replacing the bare atomic with a `CancelSignal` that has both a flag and a wake descriptor that becomes readable once the cancel is requested. The alternative is polling with a timeout and rechecking the flag. That would also work, but it adds latency and busy wakeups, so a descriptor is cleaner. In `WaitForBytes` I poll the pipe and the wake descriptor together, retry on EINTR, and throw `ActionCancelled` if the wake descriptor fires or the flag is already set. On any other poll error I just return and let the read report what went wrong. If the system gave no wake descriptor (-1), I poll only the pipe and the cancel is noticed as before.

Other code has to follow. `ActionControl::cancel` changes type. `Pack` and `Unpack` call `WatchCancel` on the input, `CheckCancel` uses `Requested()`, and the job class holds a `CancelSignal`. The existing progress test moves to `Request()`. A new test should cover both cases on a FIFO, with no writer and with a silent writer. It requests the cancel, and `join` must return, the action must throw `ActionCancelled`, and no output file may be left behind.